When a language file is loaded, grid column headers take the translated caption text literally. A caption that carries an "&" mnemonic marker therefore shows up with a stray ampersand in the header, for example in the layer grid's name column. Headers should show the caption without its mnemonic.

Right now SetText handles the column case by passing the translated text straight to the grid model's SetColumnTitle whenever the index is in range. Captions in the language files are shared with labels and buttons, so they often carry "&" to mark an accelerator key. A grid header has no mnemonic, so the marker just renders as a literal character. I'd rather strip it at the point where a column title is assigned than edit the translation files, since any language can add an "&" later. I'll replace each "&" followed by a character with that character. That also turns "&&" into a single "&", which matches how mnemonic text usually renders. A trailing lone "&" stays as it is. This needs QRegularExpression included in that file.

For the test, the existing language round-trip test already loads a translation and checks the main tab's text. After that load I'll look up DBGridLayers on the LayeredEdit dialog and check that its first column title is exactly "Name", with no ampersand left in it. The test file needs the outer-wall edit UI header included as well, probably because the lookup needs it.